The notes manager window gets slow once there are many notes. Each refresh and each keystroke in the search box goes back to the store and reads every note's full html. Each html is then turned into plain text for the preview and the match. Startup reads all rows just to find the few notes that were left open. We want the list and search to stay responsive with thousands of notes. Searching should not touch the store. Previews must still match what Qt's rich-text document makes of the html, and they must never go stale when the html is written by another connection, an older Quillbox or a sync.

Today the manager calls store.rows() for everything. It drives the QListWidget from full NoteRow values, html included, and every refresh parses each note's html with QTextDocument to get a preview cut to PREVIEW_LENGTH. Search is wired straight to refresh, so every keystroke repeats all of that work. At startup the code walks rows() again just to open the notes whose opened flag is 1. The cost is the html: reading it and parsing it for every note, over and over.

My plan is to keep each note's plain text in the database beside its html, and to read a slim listing (id, color, modified, conflict, text_seq) without the html. I could cache texts in memory inside the Manager, but that goes stale when another connection or a sync writes the html. I could also derive the text in SQL, but it must match Qt's document output exactly. So the store keeps the text and names it with a seq. Any write of html, from any writer, must drop the derived text in the same transaction, which probably needs a trigger. Opening the store also drops any text whose html has changed since it was derived; prepare_texts() sets this up from the constructor. derive_text fills in one note when needed, and derive_texts(limit) fills up to limit missing ones, newest first, so the UI can work in slices in the background. opened_rows() reuses the existing rows() query through rows_where with an extra condition, so startup fetches only the open notes' html.

The UI side moves to a QListView with a model and delegate, plus timers for background deriving. Tests should pin down a few things. Every writer must invalidate the kept text: this store's update, an update from another connection, a delete followed by an insert under the same id, and a sync applying the server's version. A rewrite must give a new seq. Derived text must equal QTextDocument's toPlainText, with empty html giving empty text. derive_text must return nothing for an id that is not in the table.